The settings code and the database command-line tool each work out the per-user data directory on their own. They disagree on relative XDG_DATA_HOME or HOME values and can point at different database files. Both should resolve the same location, following the XDG rules.

Right now TAppSetting::GetUserAppDataPath carries its own copy of the lookup. It reads XDG_DATA_HOME and falls back to HOME plus "/.local/share" when that value is not absolute. It returns an empty string if HOME is not absolute either, then normalises separators and ensures a trailing slash. The shared UserAppDataPath, which the database tool uses, only checks for empty values, so a relative XDG_DATA_HOME gets accepted there. I'll make the shared function use the isAbsolutePath checks, with a comment about the XDG rule, and have the settings method simply delegate to it.

I need to confirm that the shared function also converts separators and appends the trailing slash, because callers concatenate onto it. The tool's default database path and connection string are hard-coded. They should come from the constants the app uses, so both agree. A test should cover relative, empty and absolute XDG_DATA_HOME, plus a relative HOME, which should give an empty result.